The example's entry points, RunMarketPart and RunTradePart, and their PartResult enum still carry a "Part" wording that no longer fits how they are used. Each one runs a whole market or trade session. The names should say that plainly so callers read naturally. Behaviour must stay exactly the same.

RunMarketPart creates a market instance and waits up to ten seconds for the adapter to open. If it does not open, it prints an error and returns PartResult::Failed. Otherwise it subscribes each instrument, closes, detaches the listener, and returns Done or Interrupted depending on whether the run completed. RunTradePart follows the same shape, but it maps an incomplete run to Failed. The only problem is naming. "Part" suggests a fragment of something larger, when each function is a complete run. The names become RunMarket, RunTrade and RunResult, with the same enumerators Done, Interrupted and Failed.

This is a pure rename. I keep the enumerator set and the mapping of each outcome exactly as they are, including trade returning Failed rather than Interrupted. I don't add any aliases for the old names. Every caller has to move with the rename, probably a main that switches on the result. I need to check it and any other references. A test only needs to confirm that the example still compiles and that the exit handling per result is unchanged.